The diagnosis code can only report how many days remain on the service's TLS certificate, as a check result. Other parts of the program need the actual expiry moment of a PEM certificate as a timestamp, and need to know when the file cannot be read.

CheckCertificate already reads the PEM certificate and works out the days until it expires. It folds that into a TDiagnosisCheck with text, and that shape is wrong for a caller that wants the expiry time itself. I could parse the check's text back into a time, but that is fragile. So I am adding a small function, CertificateExpiry, next to it. It opens the file, reads the X509 with PEM_read_X509, converts notAfter with ASN1_TIME_to_tm, and returns timegm of the result.

A missing file, a file that does not parse, and a failed time conversion all return nullopt, with no exception and no error text. The FILE is closed before parsing is checked, and the X509 is freed before the result is checked, so nothing leaks on either path. timegm is used because notAfter is UTC. The header needs <optional> and a declaration with a short comment.

Tests should cover a known certificate returning its exact notAfter, plus nullopt for a nonexistent path and for a non-PEM file.